In the survey data entry form, every tool button that can be held down shows its own darkened picture while it is pressed. The form is meant to show one common picture instead, a "work is starting" image, for every such button, and that picture should sit at index 4 of the form's ImageList1, after the first pictures of the bar. Also, on the navigation bar, 上一条 and 下一条 are split by a visible gap, although they belong together. They should stand side by side while the bar keeps its order of items.

Right now TBarImageList::Dress gives each button with blkDown its own Down image through IndexOf(icon, TBarImageLook::Down), so every held-down button gets a darkened copy of its own icon. In the survey form, CreateImages only builds the list and names it ImageList1. Indices are handed out in whatever order the bars dress their buttons. Nothing fixes where any picture lands, and nothing lets the buttons share a down picture.

I want the list itself to own the shared picture. I'll add a call that registers an icon's Down look once and remembers its index. Dress then uses that index for every later button that asks for blkDown, and falls back to the per-icon darkened image when nothing is shared. That keeps the other forms as they are. I don't want to override DownIndex button by button after the bars are built. That would spread the rule across the form and miss any button added later. The catch is order: the sharing only reaches buttons dressed after it is set up, so it has to happen in CreateImages, before CreateToolBar runs.

To put the shared picture at index 4, I'll seed the list in the bar's order first. That means Print's normal, hot and disabled looks, then Return's normal look, since tbReturn has only blkHot. The shared "system-run" icon then lands at the next index. IndexOf reuses existing entries, so dressing tbPrint and tbReturn later adds nothing twice. A Q_ASSERT against a named constant, kHeldDownImage, catches the seeding drifting out of step. tbAdd asks for blkHot | blkDown, so it shares the picture too. tbReturn doesn't ask for blkDown and stays out of it.

For the navigation bar, TGap gains a Hidden value. AddGap then adds a spacer that stays in the bar's order but isn't shown, still at kToolButtonHeight. That needs a small helper beside AddBarSpacer that adds a plain spacer and hides it. The check form, query list form and group list form keep plain spacers between buttons that belong together, so they probably want the same helper in those spots.

The tests need to pin this down. NavBar's spacer counts in ExpectBars change, because the gap before 下一条 moves from a plain spacer to a hidden one. Every button with the down look, including tbAdd, should report DownIndex() of 4, and tbReturn should be left out. The shared helper ExpectButtons can no longer demand that the down image be darker than the button's own picture. That held only for the per-icon copies, and the shared picture has no such link to each button. It should still check that a down index exists exactly when blkDown is asked for.